Several hosted VST 3 test suites each repeat the same snippet that opens the plugin bundle and leaks a shared pointer so the library stays loaded until the process ends. The HostedPanel suite has its own copy. It should use one shared way of keeping the bundle loaded, so every suite stays consistent.

Right now HostedPanel::SetUpTestSuite builds a function-local static that points to a heap-allocated shared_ptr from YVST3PluginModule::Open(YK_VST3_BUNDLE), then copies it into Module. The comment says this matches what the other hosted tests do. The same block appeared word for word in the hosted editor, gestures and modulation suites. The reason for it is that hosts keep a library whose editor was open, because its font engine is not released on unload. That reason should live in one place, not be scattered in four copies that can drift.

The other suites now call a shared support helper, YKeptVST3Bundle, so I'll do the same here. That means including its header and reducing SetUpTestSuite to a single assignment. TearDownTestSuite stays as it is and resets only the suite's own reference. The helper's kept copy is what holds the library loaded. One thing I still need to check: a function-local static in the helper probably gives one shared module across all suites. Before, each suite had its own static that opened the bundle separately. That sharing should be harmless and likely better. The existing panel tests are enough to confirm nothing changes in behaviour.